Every found file in the scan results gets the day of the scan as its date. That looks like the file's own date when it is not, so the date should be left blank unless the file's own date is known. Folders should also keep a count of the files they hold. The count should rise as files are appended and go back to zero when the folder is cleared, so callers need not walk the list to know its size.

At present FillFile sets record->date to today(). Every FileRecord therefore shows the scan day, and the header comment calls it the date on which the record was filled. The recovery engine gives the file no date of its own here, so showing the scan day is misleading. I will clear the date in FillFile and change the comment on FileRecord::date: it holds the file's own ISO date and is empty when that date is not known. The folder's created date stays today's date; the test still expects that. Other code that shows or sorts by file date probably assumed a value was always there, and needs a look for the empty case.

For the count, I am adding a file_count to FolderRecord. It is better than walking first_file each time, since folders can hold many files. The count must move with the list. AppendFile raises it wherever it links a file, and ClearFolder resets it to zero along with first_file and last_file before the records are freed. The tests pin this down in three places. The model test expects an empty date on a found file. A category built with three files has a count of 3, and a partition folder with only children has a count of 0. A folder of 100 files reports 100, then 0 with a null first_file once it is cleared.